When the tool writes a new child's configuration file or copies a file to a fresh name, it creates or copies over whatever is already there. If another program, or another run, makes a file with that name at the same moment, that file is truncated or overwritten without warning. Writes and copies meant to produce brand-new files should refuse to touch a name that already exists, and leave the existing file exactly as it was. Tests should also be able to observe which new names the tool claims, to check this behaviour.

Today this file has only the replacing forms. CopyPath calls platform::FileCopyWithProgress, which overwrites its target. CreateNewFile creates a file or truncates an existing one. The VMX writer always uses CreateNewFile, so writing a child configuration under a name that has just appeared would cut someone else's file. A separate existence check beforehand does not help, because the name can appear between the check and the create. The platform layer now provides FileCreateNew and FileCopyNewWithProgress, which check and create in a single step, so I am adding thin wrappers for them here: CreateExclusiveFile and CopyPathNew. I am keeping the existing replacing functions unchanged, because a rewrite of the machine's own configuration is supposed to replace it.

Tests need to see which names get claimed as new. Each exclusive entry point reports its path to an optional observer before it acts, and ObserveNewFiles sets that observer and its context. I am storing them as plain file-level statics rather than atomics like the engine-side observer. That is probably fine if tests install the observer before any worker threads start, but it is worth checking. The observer fires even when creation then fails, which lets a test simulate a rival appearing at exactly that moment.

Elsewhere, WriteVmxFileLines gains a mode argument and deletes its own half-written file if a kCreateNew write fails. Its callers will need the mode passed in. Tests should check that an existing target, whether held open or not, the source itself, or a folder, stays unchanged. They should also check that a copy which is stopped or fails leaves no target behind.